This file's formatting has drifted from the project's formatter style. One aggregate initializer is packed awkwardly across two lines, and one `if` has its opening brace alone on a line. It should match the formatter's output so formatting checks stay quiet and real edits don't carry layout noise.

In the expander, the `Handling` built for a process wait is written as a two-line brace initializer that packs several arguments per line. In the equipment-value branch, the multi-line condition on `e.key.wafer` ends with its `{` on a line of its own. Neither matches what the formatter produces, probably clang-format with the project's column limit and brace settings. Other files are being reformatted in the same pass. I'll rerun the formatter rather than hand-tune the layout or fence regions off with format-off comments. Otherwise the next person to run it would get the same churn mixed into an unrelated change.

This is purely layout. I need to confirm that the `Handling` arguments keep their order: kind, robot name, station name, arm, slot, then `false`. I also need to check that the guard on `slots_` and the assignments to `slots_` and `ready_` are untouched. No test needs changing. The existing tests should pass as they are, and a formatter dry run over the file should report no differences.